The codebase builds user-facing Dutch error texts in two different ways. Most of them go through the QStringLiteral macro, and the Base64 decoding code here is one such place. We want every fixed string written in one consistent style, the Qt 6 string-literal form, across the framework. Error numbers and the wording of the messages must stay exactly as they are.

DecodeBase64Bytes rejects input in three cases: a character above 0x7f, a compacted length that is not a multiple of four, and a failure from fromBase64Encoding with AbortOnBase64DecodingErrors. Each case throws a RuntimeError with ErrorNumber::InvalidProcedureCall and the text "Ongeldige Base64-tekst.", built with QStringLiteral. The same macro pattern runs through RuntimeError's factory functions, the page code, CheckBox, YesNo and ListBox. I want one idiom everywhere, so I'll switch to the u""_s literal from Qt::StringLiterals. That literal also produces a QString at compile time. I'll add using namespace Qt::StringLiterals near the top of the file, after the includes. I'd rather do that than qualify each literal, because the sibling files take the same approach. Where a call chains .arg(), the literal goes in front of it the same way.

This is not a behaviour change. The message text, the error number and the three rejection conditions stay the same, and EncodeBase64 is untouched. The existing tests for invalid Base64 probably compare the message and the number. They should still pass with the literal text unchanged, and I'll re-run them to confirm. I also need to check that the project's minimum Qt version provides Qt::StringLiterals, since it needs Qt 6.4 or later.